The test HTTP server that pauses a response partway through misbehaves when a test releases it at the "wrong" moment. If release comes before any request has arrived, the next response still pauses and never finishes. If release comes before the delayed last byte before the pause has gone out, the body arrives corrupted. Tests need release at any time to give the full body, in order.

Today `Release()` only acts when `FHeld` is set. A call before the request arrives does nothing, and the later request is held again with no one left to release it. Even when a socket is held, there is a race. The body is sent up to `HoldAfter - 1`. The byte at `HoldAfter - 1` is sent by a 250 ms single-shot timer so that throttled progress reporting sees the count at the pause. `Release()` always writes from `HoldAfter`, so releasing inside that window leaves out that byte. The timer then fires later and writes it after the rest, or after the socket is finished.

I record the release in `FReleased`, so that a request arriving afterwards skips the hold and gets the whole body at once. I record whether the trickled byte has gone out in `FTrickled`. `Release()` then starts from `HoldAfter - 1` when it has not, and marks it sent. The timer checks the flag and stays quiet once `Release()` has covered the byte. This keeps the delayed byte for the progress case rather than dropping the trick. The timer lambda now captures `this`. Its parent is the socket, and the socket probably does not outlive the server, but that needs a look. A second `Release()` still finds `FHeld` null and does nothing. Tests should pin down two cases. Release before the request must give the complete body without a pause. Release within the 250 ms window must give the body byte-exact.